In the comparison windows, the status column shows each row's found mark as it is when the row is painted, not the status the comparison gave it. A later search rewrites the found marks, so an open comparison window can then show the wrong statuses, and sort by them too. Each comparison row should keep the status it was listed with, for display and sorting, however later searches mark the files. Search windows stay as they are.

Today CLignesResultats holds one CFichier pointer per row, in cases_ and arrivees_. The status column probably reads the file's marque, the same field the comparison sets and a search rewrites. So the status belongs to the file, not to the row. The fix is to store the status in the row. I make each slot a small pair of file pointer and 32-bit status. ajouter takes the status with a default of 0, so search rows need no change, and a new statut(rang) accessor reads it back. I could re-mark the files after each search instead, but that would tie the searches to whatever comparison windows are open. Keeping the value in the row is simpler and costs a few bytes per row.

Empty slots are now pairs whose file pointer is null, so the erase calls in trierSur and compacter have to test that field. Sorting needs one more rule for the status column, field 7, taken after the seven file fields. ordreFichiers and comparerFichiers only see files, so for that column I stable-sort the new arrivals on the stored status, and the inplace_merge compares stored statuses too. The interface's ajouterLigne, the dialog, the model and the test doubles all need the extra status parameter. The command-line table can keep reading the mark, since it reads at once. A test should add rows with given statuses, change the files' marks, and check that statut() and the sort on the status column, both ways and after a merge of new arrivals, follow the stored values.